The letter-pair word code does not do what its options promise. A pair asked to set N positions often sets fewer, because positions can repeat. The positions also do not fall evenly over the code. Coding a word hashes every pair again each time. A dictionary row can only be had as 160 numbers. I want each pair to set exactly its number of distinct, evenly spread positions. I want words coded faster, and every coder's code available as compact bits that match it exactly. I also want a few more pair-code options and the defaults the lab settled on.

Today `CodePairs` fills the code with -1 and, for every adjacent pair of symbols (the word's upper-cased letters between a start mark 256 and an end mark 257), calls `SetHashed` for the ordered pair, the unordered pair and, when asked, the pair one letter apart. `SetHashed` takes 10-bit slices of a mixed key, re-mixing every sixth slice, and sets `code[(h & 0x3FF) % span]`. Two things go wrong there. Slices can land on the same position, so a pair asked for `OrderedBits` positions often gets fewer. And 1024 is not a multiple of the span, so the lower positions are picked more often. The thermometer then writes the last `LengthElements` elements as ±1 by word length.

I want positions drawn without repeats: keep mixing and taking positions until `bits` distinct ones are set, mapping 32 bits of the hash to the span by a multiply and a shift so every position is equally likely. The loop only ends if the count is reachable, so I cap it at the span and treat a negative count as zero. A seed mixed into the key gives whole other layouts of positions, which the lab wants to try.

For speed, the ordered and unordered positions depend only on the two symbols, and there are only 258 × 258 of those pairs. So I build one table per coder when `PairsWith` makes it, holding each pair's positions as a bit mask. A coded word then just ORs one mask per pair. The table is shared through a `shared_ptr`, so copies of a coder cost nothing. Gap and the new triple positions stay hashed per word, because a table of triples would be 258 cubed. I skip that work entirely when both are zero. Extra edge positions for pairs that contain a start or end mark fit in the table, since they too depend only on the pair.

Building the code as a 3 × 64-bit mask also gives the compact form the dictionary needs. `Code` turns set bits into +1 and the rest into -1. A new `CodeMasks` returns which elements are nonzero and which are negative. For the pair code every element up to `kWordCodeLength` is nonzero. The bits of the last word past element 160 must stay clear in both masks. For the positional coders the mask is eight bits per character: the upper-cased byte, or its row from the letter table when there is one. A padded code uses `kBlank` beyond the word and covers all `kCodedCharacters`; the others cover only the word's length. The thermometer keeps its condition and now sets bits, with the length elements taken as everything past the span.

Other things need a look. Every path that makes a `Pairs` coder, including the default, must go through the table-building path, or `Code` will dereference a null table. `operator==` should still compare by options, not by the table pointer. The options struct gains the edge, triple and seed fields, and its aggregate initialisations in tests need the extra values. The defaults move to four ordered, four unordered and four length elements with seed 4. The header notes these as the lab's choice, made on its own misspellings rather than the benchmark's. The table costs about 1.6 MB per distinct pair coder, which seems acceptable.

Tests should pin down several things. Every coder's masks must agree element by element with its ternary code, for random words of any length, including words past 20 letters and empty ones. Codes must still depend only on the first 20 upper-cased bytes. The bound in the test that one inserted letter changes few positions must count the new edge and triple bits along with the ordered, unordered and gap ones. A pair must now set exactly its number of positions whenever that fits in the span.